The POP3 session object takes the server address in its constructor, but it only stores that address if every caller also remembers to call a separate setter afterwards. A caller that forgets ends up with a session that has no server set. Separately, the saved message paths that downloading reports back should be absolute, not relative to however the folder was given. Please make both reliable.

Pop3Session's constructor receives a ServerAddress but only initialises m_session and m_login. Both saveAll and deleteAt work around this by calling pop.setServer(server) right after construction. That works only because both call sites remember to do it, and the server is set after the constructor body has already checked m_session.valid(). I'll initialise m_server from the constructor argument in the member initialiser list and drop setServer entirely, so the session can never exist without its server. That is better than keeping the setter as an optional override. Removing it means any other caller of setServer elsewhere in the project would fail to compile, so I still need to search for other uses.

In saveAll, each entry's path comes from QDir::filePath. When dir is relative, that gives a relative path, and the result changes meaning if the working directory changes later. Switching to absoluteFilePath keeps names and uidls as they are and makes only the entries in paths absolute. A test should pass a relative directory to saveAll and check that every returned path is absolute and points inside that folder. A second check should confirm that a session built through the constructor alone talks to the given server.